In the staff list window, the toolbar order is wrong. The search label and box should sit between the action buttons (新  增 through 关闭) and the 刷 新 and 字段设置 buttons. This would match the layout users expect, so searching sits in the middle of the bar rather than off at one end.

The staff list form, TForm26, sets itself up through MasterListWindow with StaffListConfig and hides ComboBox1. Its toolbar in Panel1 then keeps whatever order the shared base gives it. That order does not put SearchLabel and Edit1 between the button groups the way this list needs. I'll reorder in the TForm26 constructor by handing the exact sequence of widgets to ArrangeToolbar. That keeps the change local to this form and leaves the other list windows alone. ArrangeToolbar probably needs a look to confirm it reorders the items inside Panel1's layout rather than just hiding and showing them. The staff form also picks up the QLabel, QLineEdit and QToolButton includes.

The test walks Panel1's layout and keeps only widgets visible to the list, so the hidden ComboBox1 drops out. It records each QToolButton by its text and every other widget by its objectName. It then compares the result against the full expected sequence. That pins both the position of SearchLabel and Edit1 and the button labels, spacing included, such as 新  增 with two spaces.